The result window shows up beside a tool dialog such as the colour/HSL dialog when the dialog opens. If the user then drags the result window somewhere else, the dialog stays where it was, and the pair drift apart. Dragging the result window should bring its dialog along, keeping the dialog on the side it was on and level with the window's top edge. Separately, the editor's GUI tests fire menu actions directly. That skips the menu bar the user actually goes through, so the tests should pick items with the mouse instead.

Right now TFormV::PlaceBeside takes the dialog's frame geometry and works out a left edge just past the dialog's right side. If the window would run off the screen's available area there and fits on the left, it goes to the left instead. It then moves itself to that spot, level with the dialog's top. That is a one-time placement. Once placed, the window has no memory of the dialog, so a later move of the window means nothing to the dialog. That is why the two separate.

My plan is for the window to remember the dialog it was placed beside, held in a QPointer so a dialog that has been destroyed reads as null and isn't dereferenced. TFormV will override moveEvent. When the window moves, it checks which side the dialog is on by comparing the horizontal centres of their frames, then moves the dialog flush against that side at the window's top. It has to be the window reacting to its own moves. An event filter on the dialog would follow the wrong direction, and polling geometry would lag. I considered fixing the dialog's side once in PlaceBeside, but comparing centres handles the left-side fallback without keeping extra state.

The risky part is recursion and feedback. PlaceBeside moves the window, and that would set off moveEvent, which would push the dialog back. Moving the dialog from inside moveEvent could also cascade if the dialog ever reacts. So I'll keep a placing_ flag that is set around both programmatic moves, and both paths return early while it is set. PlaceBeside should also ignore a call that arrives mid-placement. Other edge cases: if the dialog is hidden, or the window itself isn't visible yet, a move must not yank the dialog around, so moveEvent does nothing then. Leaving the stale pointer in place is fine, because the visibility check covers it.

In the editor tests I also want the GUI flows to go the way a user does. The tests currently call trigger() on actions like N32, Nrot, N14 and N301, which never proves those actions are reachable from the menu bar or that their menus open. I'll add a helper, ClickMenuItem. It walks from the item up through associatedObjects to find each containing QMenu, building a chain up to the bar's top-level action. It then clicks the bar title and, at each level, takes activePopupWidget, asserts that it holds the next action, and clicks that action's geometry centre. Events get processed between steps so each popup has opened before it is looked up. If the item isn't under the bar at all, it fails with "not in the menu bar". Every direct trigger call in these tests, including the ones that open modal dialogs inside WithModal, switches to the helper against ed->Menu.

For the follow behaviour, the HSL test already opens TFormRGB with the result window beside it and checks that the window sits to the right of the dialog's frame. Inside that modal callback I'll move ResultWindow by a small offset, process events, and then assert two things: the dialog's frame right plus one equals the window's frame left, and both top edges match. That covers the dialog staying on its left side and keeping its vertical alignment after a move the test drives.

One thing still needs a look. On some platforms frameGeometry right after move() may not reflect the window-manager frame yet, so the exact-edge equality could be fragile there. It should hold under the offscreen or test platform these tests probably use.